The device tests for the SDR backends are split more finely than they need to be. Several near-duplicate cases each boot the same simulator just to check one more message, and small scope blocks are written on one line. I want closely related cases folded into single tests. A short comment should say what each merged test covers, and scope blocks should follow the usual formatting. Every behaviour stays pinned down, so the suite is easier to read and maintain without losing coverage.

In the bladeRF device tests there are two cases that both run under the "sim-bladerf-no-strerror" simulator. openFailureWithoutTheLibrarysErrorTexts expects opening the unknown serial "ZZZ" to fail with "bladeRF open failed: bladeRF error -7". anOpenThatGivesNoDeviceIsAFailure expects a board configured with open-null-device to fail with "bladeRF error 0". Both check what happens when the library gives no error text: the numeric code is used instead. So I'll fold them into one test, openFailuresWithoutTheLibrarysErrorTexts, with a leading comment that says this. The separate test where strerror is switched off through the script ("strerror off" with open -1) stays as it is, because it reaches the fallback by a different route.

The merged test sets up one script with board serial=A and open-null-device *:serial=A. The "ZZZ" open still fails as not found, because no board has that serial and the null-device rule only matches serial A. Opening "A" then gives the null device. Both expectations fit under the same simulator. The openFailureOf helper is called twice in one fixture instance. That seems fine, since each call is its own open attempt. I'd still check that nothing carries over between calls, such as a lingering device or a close journal entry.

In destructionClosesTheBoardWithoutTouchingIdleChannels the one-line scope block gets expanded to the formatter's multi-line style. Its assertions on bladerf_close and bladerf_enable_module stay the same. The same consolidation is being done in the HackRF and enumeration tests, so the bladeRF file should match that style.